Saving the solitaire settings, statistics and best times to the registry fails silently today. If the key cannot be created or a value cannot be written, the game carries on as though the data were stored, so a player can lose preferences or records with no sign that anything went wrong. Each of these load and save operations should report whether its registry work actually held. Callers can then warn the player or retry. Existing behaviour otherwise stays the same: defaults, range repairs and the stored layout do not change.

At present SolWriteRecord creates the variant's key and, if that succeeds, sets the "data" value, but it returns nothing. Any failure from key.Create or key.Set is thrown away. SolOptions::Save loses errors the same way: it gives up quietly if the key can't be created and ignores each key.Set inside ForEachField. SolOptions::Load has a second silent path. When the key is newly created it writes the defaults through Save, so the same hidden failure can happen there.

I want these to return bool instead of void. SolWriteRecord becomes the conjunction of Create and Set. Load returns false when Create fails, returns Save's result when it had to write the defaults, and returns true otherwise. A failed read of an individual value already falls back to its default, and I don't count that as a failure. In Save I could stop at the first failed Set, but writing every field even after one fails keeps as much of the preferences as possible. So I accumulate the result as "held = Set(...) && held", with the Set on the left so it is never short-circuited. The header comments need to say this: Load is false when a write it had to make failed, and Save writes every value and reports whether all of them held. The statistics and best-times code calls SolWriteRecord, so its Save, AddGame, Clear and Load should pass the result along too.

Tests should check three things. A failing Set in the middle of Save still lets the later fields be written, and Save returns false. A first-time Load returns whatever the defaults write returned. A successful write returns true. The range repairs on timeLimit, cardBack and playMode should stay exactly as they are.